When the prefix library is re-indexed, each file is written on its own. The old entity lists are sent to the trash first. If a later write fails, the library and its DXCC lists end up out of step or partly missing. The library editor also needs a way to save its own edited records through the same re-index and writing path, rather than only re-reading PREFIX.LIB from disk.

Today REINDEXPREFIXLIB reads PREFIX.LIB, copies it to PREFIX.BAK, drops the blank-prefix records and indexes the rest. It then writes PREFIX.LIB atomically, trashes the old DXCC.LIB and DELETED.LIB, and writes the four list files one by one. Each file is whole, but the set is not. A failure after PREFIX.LIB is written, or after the trash step, leaves a new library beside old or missing lists. The editor also has no entry point that takes records already in memory.

I split the function. WRITEINDEXEDLIBRARY takes a folder and records, makes the backup, indexes, and writes all five files through AtomicWriter. It begins and appends every file first and only then commits them all, so a failed write leaves the old files where they were. The trash step goes away, since the commit replaces the old lists. Commits can still fail partway, but the window is much smaller. REINDEXPREFIXLIB becomes: read, filter, and delegate. The header comment has to describe the new order. Tests should check that PREFIX.BAK matches the old library and that the lists are whole and sized to the entity counts. They should also check that a new prefix identifies straight after a save.